The effect text module draws animated bitmap words, but it also throws the glyph sparkles itself. To do that it reaches into the particle table, the popup state and the app's pause flag. This ties a drawing module to game and UI state. Effect text should keep its sparkles but no longer depend on popups, pause or particles.

Today drawEffectText calls a static throwGlyphSparkle for every glyph it draws. It passes the glyph's age since it appeared and the font's sparkleVariant. That routine returns early while popupId, popupFade or pausedByFocusLoss say so. Otherwise it rolls the 1-in-60 or 1-in-400 chance and spawns an FX_STAR_SPARK. That is why the module includes app/app.h, effects/particles.h and ui/popup.h.

I am turning the call into a hook. The header gets EffectGlyphSparkle, a plain function pointer taking the glyph's x and y, its age and the variant, plus a global effectGlyphSparkle that starts as nullptr. drawEffectText calls it only when it is set. The routine itself moves, unchanged in behaviour, into the effect catalogue, and registerEffectCatalogue sets the hook at start-up. The profile save hook is built the same way. I prefer a single pointer to a callback argument, because every caller of drawEffectText would otherwise need to pass it.

With no hook set, text is drawn with no sparkles. Positions passed to the hook are the glyph handles, as before. The module should now need app/frame.h in place of app/app.h, and that includes list still needs checking. A test should pin down that the hook is called once per drawn glyph with the right age and variant, and is skipped for glyphs that are hidden or off-screen.